Loading large meshes spends too much time turning a primitive's <p> list into per-attribute index lists. Each index goes through a per-number callback that works out which of the vertex, normal, texcoord and color lists take it. Groups wider than 64 fall back to a slower check of every attribute. When long lists are converted in two parts at once, the reading thread also has to hand on the whole second part one number at a time. I want this step to be much cheaper for any group width, with the resulting index lists exactly as they are today.

Right now ReadPrimitive builds four local Target records, one per attribute, each with an offset, its CValueArray, and a 1024-entry chunk that is flushed with AddRange. The callback handed to numlist::ForEachNumber gets one int at a time. For groups of at most 64 it looks up a precomputed takers byte at the current place in the group and loops over the set bits. Otherwise, wideGroup forces a scan of all four targets comparing offset to inGroup. Either way there is a branch-heavy step per index, plus a modulo-style wraparound of inGroup.

Each attribute simply takes every group-th index starting at its offset. So if the number reader can hand over a run of already parsed indices, each target can walk that run with a fixed stride and copy what it needs, with no per-index decisions. I am moving the record out of the function as IndexTarget and adding an IndexSink with a Bulk(const int*, size_t) method. For a run it computes, per target, the first position in the run that belongs to it: offset minus inGroup, wrapped by adding group if negative. It then steps by group and finally advances inGroup by n modulo group. A single-index operator() forwards to Bulk with a count of one, so the sink still works wherever only one number at a time is delivered. The sink needs to be a named type with a member rather than a lambda. That is probably how ForEachNumber recognises that it can pass whole runs, for example the tail vector built on the helper thread. I still need to confirm how ForEachNumber dispatches to Bulk.

Keeping the takers bitmask and only batching the calls would still leave per-index work. The stride walk also removes the need for the separate wide-group path, because it does not care how wide the group is. The chunk buffering and AddRange flushing stay as they are. The reserve sizing from count and sourceBytes stays as it is. The final flush of partly filled chunks after parsing stays as well.

Some edge cases need care. The old code explicitly let offsets outside the group take nothing. The new arithmetic assumes every non-negative offset is below group, so I need to check how group is derived from the inputs above to be sure that holds. The arithmetic also assumes group is at least one, since it divides by it. Two attributes may share an offset, and each then independently collects the same indices, as before. A run can start mid-group and end mid-group, so carrying inGroup across calls must be exact. Indices are unsigned-stepped to avoid overflow on the k loop.

In the splitting code, the first part was made a little shorter (46 percent) because this thread also had to hand on the second part index by index. With hand-off becoming a bulk copy, that imbalance mostly disappears. I am splitting at the midpoint and dropping that remark from the comment.

A test should compare the resulting index lists against a straightforward reference for several group sizes. It should cover a group of one, small groups, and groups wider than 64. It should include offsets shared between attributes and missing attributes (negative offsets). It should include a last group cut short and lists long enough to exceed the 1024-entry chunk and the 64 KB split threshold. It should also include runs whose boundaries fall at arbitrary places within a group, so that carrying inGroup between Bulk calls is pinned down.